When the audio output cannot start, the message box still says "Problem initializing FMod. Program will now exit." and gives no reason. The real cause, SDL's error, goes only to stderr or is lost. The box should say the sound output could not start and give the reason the sound library reports, or a plain fallback when it reports none. That way users can tell what went wrong.

Today soundInit prints SDL_GetError() to stderr with fprintf when SDL_InitSubSystem or SDL_OpenAudioDevice fails. The bad-arguments case returns false and says nothing. MusicController::start only gets a bool back, so its box can show nothing but the stale FMod text. The reason has to reach the caller. The sibling functions already take a std::string* error, for example decodeOggVorbis, and soundLoadTrack is called with an error string. So soundInit should take a trailing std::string* error defaulting to nullptr, and fill it in on each of the three failure paths, including "no mix rate or no channels asked for". Nothing is printed to stderr any more, so <cstdio> goes.

Other code has to change too. MusicDevice::init, SystemMusicDevice and the test's ScriptedDevice each take a reason pointer. start() appends the reason to the new box text. An empty reason is replaced with "the sound system did not start". A test should pin the exact box text for a real SDL-style reason and for an empty one. It should also check exit code 1, that only init and exit are called, and that the controller ends.